The vector sweep of the match tables runs only on AVX-512 machines. On a machine with AVX2 but no AVX-512, every list falls back to the slower scalar matching. We want the sweep to run under AVX2 as well, with results identical to the plain path. The kernel tests must cover this. They need a list with more distinct etalons than an AVX2 group holds. They also need to confirm that filling a range of positions never changes the costs stored before that range. A vector block that starts early must not overwrite them.

Today `EtalonMatchers::sweepsAll` returns false unless `avx512Kernels()` reports AVX-512, so only those machines use the sweep. The AVX-512 sweep takes a list's best match two blocks of 32 positions at a time. For whole etalons it takes one block at a time, with up to eight etalons sharing series loads. The test fixture `MatchBench` builds four etalons and checks three lists against the plain kernels. One etalon has a sample too large for the sweep, because doubled samples must fit 16 bits. The fixture uses n = 45 and a low saved energy, so the sweep's fallbacks take turns with it.

I am adding an AVX2 version of the same sweep. It uses blocks of 16 positions, with even and odd positions in separate registers. It takes two blocks at a time for the best match and groups of up to four for whole etalons. A count that does not fill a group is split into the next smaller powers of two. The gate in `sweepsAll`, `sweepsWhole` and their callers becomes a check on whether the sweep runs at all, and it now also takes `last`. That lets the decision depend on the range, probably on whether a block fits. I still need to read `sweepRuns` and confirm it does what the callers expect.

The existing lists do not exercise the new grouping. The first two lists have at most four distinct etalons, so a group of four always covers them. I am growing the fixture to six etalons and adding the list {5, 1, 2, 6, 4, 1}. It has five distinct etalons and probably excludes the large one, so the whole-etalon path runs a group of four and then a group of one. Both the AVX2 split and the AVX-512 split (eight, then four, then one) reach that remainder. The list still repeats etalons, as the simulation's lists do, so the rows written only for a first listing keep being covered. The fixed-size `samples` and `etalons` arrays go to 6. The fixture's comment gets reworded to mention no specific instruction set, since the 16-bit limit now applies to both sweeps.

The riskier edge case is the start of the range. A 16- or 32-position block aligned below `first` could store lanes before `first` and overwrite costs of earlier positions. Those costs belong to a previous fill and must stay intact. In `tables()` I fill `costs[0, first)` of every row of `each`, and of row 0 of `best`, with a sentinel value that no kernel writes. The output then includes those prefixes, so the vector and plain results must both keep the sentinel. Otherwise the comparison fails. Getting at `costs` directly and calling `std::fill_n` means the test file needs `<algorithm>`.

The test should pin down four things. Every listed row and the best row must match the plain ones in cost, slot, cut start and cut end over the whole range. This must hold across kinds, widths, offsets and energies, including lists the sweep cannot take whole. The new five-etalon list must exercise the remainder group. The costs before `first` must come back unchanged.